Building the day standings makes two database calls for every published division: one for its entries and one for its slots. On a day with many published divisions, that is a lot of round trips just to show the standings. The standings should be read with a fixed number of calls that does not grow with the number of divisions, and they should come out the same as before, byes included.

Today DayStandings::read loops over the divisions. For each one whose STATE is 2 it calls day.divisionEntries(id) and day.slotList(id), and stores the results in two per-division hashes, entries and positions. build then walks the entries to fill the entrants, centre names and out set, and walks the positions to build byPosition. So the number of calls is two per published division. Instead, I'll add one competition-wide procedure that returns every slot of the published divisions, already joined with its entrant: DIVISION_ID, POSITION, ENTRY_ID (0 for a bye), SEED, A_NAME, CENTER_ID, CENTER_NAME, OUT_STATE, ordered by division and position. The two hashes in DayStandingsSources become a single RowSet. I also considered keeping both sources but fetching each competition-wide. That still means two calls, and both sets would have to be split by division again, whereas one joined set keeps it to one call and one pass.

In build I group the row indices by DIVISION_ID once, then for each published division fill byPosition from every row. Bye rows with ENTRY_ID 0 still take their position but add no entrant, centre or out mark. The new procedure has to be added to the procedure-call tests and to the parameter table. A test should show that the positions, including byes, and the entrants come out the same as with the old per-division reads.